Two things go wrong when importing Excel workbooks. When the first sheet in a workbook is a chart sheet, or another non-worksheet sheet, the import fails or picks the wrong part, even though a real worksheet follows it. Instead, the first actual worksheet in workbook order should be read. Also, a workbook's shared string table is read with no bound on its total text or on how many strings it holds, so a crafted or oversized file can use up memory. Past sensible limits, the import should stop with a clear message that suggests saving as CSV or splitting the file.

Right now `WorkbookHandler` keeps only the relationship id of the first `sheet` element it sees, guarded by `sheetSeen_`, and stores it in `WorkbookInfo::firstSheetRelationshipId`. Nothing checks what kind of part that relationship points to. A workbook that opens with a chart sheet hands the reader a chartsheet part, and the reader cannot use it. `readSharedStrings` appends every `t` text run into `current_` and pushes each `si` into the vector without limit. The total text and the entry count are whatever the file says.

For the sheet choice, I want the workbook handler to stay ignorant of relationship types. It parses `workbook.xml`, and the types live in the separate rels part. So it will collect every sheet's id, in order, into `sheetRelationshipIds`. The caller in the sheet reader can then walk that list against the relationships and take the first whose type is a worksheet. That check is the suffix test already inside `findRelationshipOfKind`: internal only, the type ends in the kind, and a `/` comes just before it. I'll lift it into its own `isRelationshipOfKind` so both places share it instead of copying it. The error text changes with this. A missing relationship should name the id, as in "sheet rId1 has no part". A workbook with only a chart sheet should report "Spreadsheet contains no sheets". The caller still needs to be written to produce those.

For the text limits, the shared strings handler takes a `TextLimits` reference, from a new header, and checks two things. In `onText` it refuses a run once the bytes of strings already kept plus the current string plus the new run would pass `limits_.textBytes`. Checking there rather than at `si` end matters: one enormous string has to fail before it sits in memory. The subtraction `limits_.textBytes - textBytes_ - current_.size()` cannot wrap. Each earlier check keeps that sum at or below the limit, and `textBytes_` only grows by `current_.size()` when an `si` closes. Text outside `t` elements, phonetic runs included, returns before the check, so it counts toward nothing. The second limit is on entry count. Empty `si` elements cost a vector slot but no text bytes, so a byte limit alone would not stop a file holding millions of them. Before pushing, if `out_.size()` already equals `limits_.sharedStrings`, it fails. That allows exactly the limit and no more.

The two throwing helpers, `failTooMuchText` and `failTooManySharedStrings`, go outside the anonymous namespace. The sheet handler has to raise the same message when cell text passes the limit. Both throw `ImportError`, so this file now includes the import header. The byte message reports the limit in MB with `limitBytes >> 20`. That rounds down and is fine for a human-facing figure.

Elsewhere, `readSharedStrings` gains the limits parameter. Its declaration comment should say it throws past the limits. `readWorkbookWithLimits` callers move to a nested form with package and text members. The existing bomb test needs updating to that shape.

Tests should cover several cases. A chart-sheet-only workbook fails with "Spreadsheet contains no sheets", and the missing relationship reports "sheet rId1 has no part". A chart sheet placed before a worksheet still reads the worksheet. A shared string table exactly at the count limit reads, while one entry more throws. A single string, or many strings together, crossing the byte limit throws `ImportError` with the CSV advice.